When a sweep runs over a master playlist, the media playlist of the chosen variant has often been fetched already by the time the sweep starts. The sweep then fetches it a second time, because each variant's measurement loads its own playlist. That costs an extra request to the origin, skews the per-request picture, and for live streams can produce a different snapshot from the one already seen. The sweep should accept a playlist that is already loaded for the chosen variant and measure that variant without requesting it again.

At present, runSweep picks the chosen variant with chooseVariant and then walks sweepOrder(master->Variants). For every variant it calls measureVariant, which builds a fresh Session and always calls LoadVariant, so every variant costs one playlist request. If the caller has already loaded the chosen variant's media playlist, that request is repeated. If LoadVariant fails while the context has not ended, run.error is set. A load cut short because the run is over leaves no error, which marks a variant the run did not reach.

I will give runSweep an optional chosenMedia parameter, null by default in the header so existing callers stay as they are, and pass it down to measureVariant. Session is getting UseVariant, which installs a playlist that is already fetched without making a request. measureVariant will call it when it receives a playlist and fall back to LoadVariant when it does not. I match the variant by URL against chosen->URL, not by pointer, and I hand the playlist to only one run. The reason that works is that sweepOrder keeps one variant per URI, so at most one run matches and the playlist is not shared between two sessions. I will write that down in a comment beside the match.

On the UseVariant path no load error can happen, so the ctx.done() check before the session is built is the only early exit left. That check stays in place. A test should use a counting transport to show that the chosen variant's playlist is requested once for a sweep given chosenMedia and once per variant without it. It should also check that the other variants still load and measure normally.